The bell schedule trusts the system clock completely, and that causes trouble. If the clock jumps ahead, for example because a machine boots with a wrong time, every bell in the skipped span is logged "错过播放", and the bells that are due fire at the wrong moment. A restart also forgets which occurrences already ran, so one can run or be logged twice. While the stored state is still unread, a save can overwrite it. The schedule should hold back when the clock looks wrong, tell the user why, and keep its record of occurrences across restarts.

Today the engine holds a TClock reference and takes the wall clock as given. GetOncePlayingList puts the stored queue back and has the first pass examine every second since the last one examined (within a day), the start second included. A plan whose window has closed by then is logged "错过播放". FJoined records which occurrences joined (kind|ID|date|time to a julian day), but it lives only in memory. After a restart, an occurrence that played just before the stop can be examined again. SaveState stores the last examined second only when it has changed.

The root of the trouble is that time itself is an input nobody checks. A forward jump looks exactly like downtime, and the catch-up logic dutifully logs a day of misses. I want a schedule time that stands between the engine and the wall clock. It follows the clock normally, but when the clock suddenly leaps ahead it keeps the old pace until the new time has held for a while. So FClock becomes an owned TScheduleTime. Each timer tick calls Update with the catch-up span, and whenever the doubt begins or ends the engine emits ClockDoubted with the lead, so the window can say why bells run on the old time. I could compare timestamps inside tmrCheckPlanTimer instead, but the doubt has to survive a restart and be shown to the user, so it belongs in its own object whose Saved() text is stored with the rest of the state.

Remembering occurrences must survive a restart too. So JoinPlan takes the occurrence's mark, and MarkStatement writes it into tb_Mark in the same batch as the queue change or the missed-log row, which is why LogMissed now accepts extra statements. On start the marks are read back into FJoined. Pruning by day stays as before.

Reading the stored state has to be separate from acting on it. ReadState only reads: the queue, the marks, the last second, the second before the last set-back, the clock text, a deferred range, and early one-time plans. If the database raises an error, nothing changes. Resume then goes on from what was read. Until that point SetWaitingForState keeps Persist from adding the state statements, so a log row written early cannot overwrite the stored queue or progress. SaveState gains an always flag for storing the state even when nothing changed, probably right after Resume. The start moment is kept so that the second the process started is the one examined, not whatever second Resume happens to run in.

After a new boot, the clock may be the thing that is wrong. So the downtime seconds older than the last CatchUpSeconds go into a deferred range and are logged only once the clock has kept pace long enough. Marks made meanwhile are held as provisional with their second, probably so they can be dropped if the range turns out bogus. FLastDayToLog caps which days may be logged at all. A clock set back needs care as well: FLastBeforeSetBack and FDeferOnReturn keep a correction from re-running seconds that were already examined, or from hiding a real downtime. While I am here, Append must not let a bell rung by hand (which has no ID) block a plan of the same kind and name. A RunLogged signal with the writer's batch number lets the window follow log rows, and FEntryMusic tells the entry's own music apart from a preview.

Tests should pin down the following. After a forward jump nothing is logged missed and bells keep the old pace until the trust period passes, then follow the clock. A restart does not replay a marked occurrence. After a boot, older downtime is logged only after the clock has held, and never if the clock is corrected back. A ReadState failure changes nothing, and no state is stored before Resume. A manual bell does not keep a scheduled one from joining.